When two threads store the same parameter at once and the later store finishes while the earlier one is still inside its change handler, the parameter can end up out of step. Its stored value, its display text and the state the handler last received should all settle on the last value stored. Handlers such as the quantiser keep whatever they were last given.

There is already a test that stores from two threads at once are not lost. It does not cover the case where the second store overtakes the first, meaning it finishes completely while the first thread is still blocked in OnParameterChange. When the first thread comes back out of its handler, the handler's last call may have carried 1 while the stored value is 2. It is also possible that the first store's tail overwrites the value or the display text. A handler that caches what it was given, as the quantiser does with its step count, would then hold stale state even though GetParameter reports 2. I probably need the store path to notice, once a handler returns, that a newer value has landed, and either re-deliver that latest value to the handler or have the older store skip its finishing steps. I have to check how the existing guard behind InSetParameter tracks nesting so I don't break the per-module guard.

The test should use a listener built on TBlockingListener that records the last value it applied. It starts a store of 1 on a thread and waits until firstInside. It then stores 2 from the main thread and checks that the handler already saw 2 before the first store is released. After releasing and joining, it checks GetParameter returns 2, the recorded value is still 2, effGetParamDisplay reads "2", and InSetParameter is false.